When an XLS report export runs past its LibreOffice time limit, the export fails, but LibreOffice keeps running. The `soffice` launcher hands the conversion to a child process, and only the launcher is stopped. That child lives on after the export has given up. It can recreate the private profile folder that the export has already removed, leaving stray processes and folders behind. At the time limit, every LibreOffice process the export started should end. The export should fail with a clear "did not finish in time" error, and should leave neither the profile nor a partial output file behind.

`WriteXls` currently writes the report as ODS into a `QTemporaryDir`. It then starts `VESK_SOFFICE` through a `QProcess`, passing a private `-env:UserInstallation` profile inside that folder, and waits up to `VESK_SOFFICE_TIMEOUT_S` seconds. On timeout it calls `process.kill()` and waits up to 5000 ms. That kill reaches only the process it started. The real `soffice` is a launcher that leaves the conversion to a child, so the child survives. Once `QTemporaryDir` cleans up, the child can write its profile back into the removed folder, and it keeps running with no one waiting for it.

The print side already has a LibreOffice conversion entry point, `print::ConvertWithLibreOffice`. I want that to be the one way LibreOffice runs: a private profile, a time bound, and at the limit the whole process group ended before the profile is removed. It also honours `VESK_OFFICE_INSTANCE`, choosing between a shared instance and a one-shot one. Adding a process-group kill to the `QProcess` code here would leave two diverging launchers. So `WriteXls` should call the shared routine with the ODS and the work folder, wrap its errors with an "XLS: " prefix, and copy the returned file to the target path. The `QProcess` and `rtl/settings.h` includes go away. One consequence is that the timeout message becomes whatever the shared routine reports, which I expect to contain "did not finish in time". That needs a check rather than an assumption.

The test needs a fake `soffice` that behaves like the launcher. It records its first argument (the profile option), starts a background child that sleeps and then recreates `<profile>/user`, writes the child's pid to a file, and waits. The settings are `VESK_SOFFICE_TIMEOUT_S` of 1 and `VESK_OFFICE_INSTANCE` of "none", so it takes the one-shot path.

The test should pin down four things. The export throws with "did not finish in time". The recorded child ends, which the test checks by polling its `/proc/<pid>/stat` for up to 100 rounds of 20 ms. The profile path taken from the recorded argument does not exist. No `r.xls` is written. The child is orphaned once the launcher dies, so it may linger as an unreaped zombie. A zombie therefore has to count as ended, and a missing stat file counts as gone.